The FlagText test walks a table of five tails, most of them the same case in another form. I want it cut to the two things that matter: bytes show as unsigned, joined by dashes, and an empty tail from a fresh model reads as "0-0-0". It should be shorter to read without guarding any less.

Today the test loops over pairs of tail bytes and expected text: all zeros, 1-0-1, 2-0-0, 0xff-0-0, and an empty string marked as a fresh model's tail. Most rows show the same thing again. The other test files are being trimmed the same way at the same time, with duplicate checks dropped and shared helpers moved into AppTestHelpers, so this one should follow. The behaviour that really needs guarding is narrower: a byte of 0xff must come out as 255, not -1. The three positions must be read in order and joined with dashes. A tail shorter than three bytes must read as zeros.

One tail, 0xff then 0 then 2, with the expected text "255-0-2", covers the unsigned reading. It also puts a different value in the first and last places, so a swapped order would fail. That one row replaces four of the old rows. The empty string stays, because "fresh model" is the edge case. A comment above the test will record both rules now that the per-row labels are gone. Comparing against u""_s literals, as the file already does, fits better than QLatin1String.